Opening a window still writes its display settings (the number format, the unit constants, and on the pipe grid the sub-area list length) into the shared project context. The last window opened therefore decides what every other window and report sees. The outlet protection report reads the diameter conversion out of that context, so its output depends on which window happened to open first. Reports should be handed the scale they write with, not pick it up from shared state. Their output, inches to feet for English and millimetres to metres for metric, should stay the same.

Right now each form sets fields on store::ProjectContext when it opens. PipeGridForm::open assigns number_format "0.000", the unit constants from UnitConstants::for_units and sub_area_list_length. The outlet project's open sets the number format and the unit constants the same way, and ld229_layout and outlet_protection_cells then read those fields back. That works only because the right form always happens to run first. The tests copy the same habit: this file's project helper fills in unit_constants, and the LD-229 tests set number_format on the project before laying out cells.

The rest of the work moves those per-window choices into a design session object that a form enters, and takes them off the project context. For the report builders, the cleanest step is to make the value they need an explicit parameter. outlet_protection_cells gains a trailing double, the divisor that turns the stored eDiaRise into the written diameter: 12.0 for an English project (inches to feet) and 1000.0 for metric (millimetres to metres). ld229_layout likewise takes the number format and 12.0. I could have kept the report reading a unit-constants struct off the context and just filled it in from the session. That would keep the hidden coupling, and the tests would still have to build a half-configured context. A plain number is the smallest thing the cell builder actually uses.

In this test file, project() stops setting unit_constants and sets units only. Every call passes the divisor the unit system implies. Two edge cases need care. One is the "X" project in the metric test, where units is not a known system. That assertion only checks that a non-numeric C_Discharge of "n/a" is written unchanged, so 1000.0 there simply keeps it alongside the metric case. The other is MethodsNotDesignedLeaveTheirCellsEmpty, where eDiaRise is empty. The divisor must not make a diameter cell appear, so cells still stay below row 16 and cell (6, 5) stays empty.

The tests should keep pinning what they pinned before. The full English read-back must not change with 12.0 passed in. The metric diameter at (6, 5) must stay a Number cell, and the discharge 0.706 must show as "0.71". Callers such as the outlet project and the CLI outlet analysis probably need a look to make sure they pass the matching divisor and no longer rely on context fields being set.